The fast write mode still reads back every word right after writing it, so it costs as many reads as the default pacing plus a full read-back, and is barely faster. Fast mode should skip per-word reads and rely on a single read-back. Any surprise should still end in a fully verified write.

Today the fast path writes each word and reads it back at once, like the default pacing, and then reads the whole block back. A clean 64-word transfer costs 1 + 64 + 64 reads: the model check, one verify per write, and the read-back. The per-word verify is what makes fast mode slow. Dropping only the final read-back is not an option, because a later write can disturb an earlier word, and only a read-back after all writes catches that. So I keep the read-back and drop the per-word reads instead. I add a private step next to `WriteWords` that writes every word without reading it. After it, `ReadBack` runs and stops at the first difference. On a difference, the code falls back to `WriteWords`, writing and verifying all words again. The read-back is no longer "final", so the failure text becomes "in the read-back".

The test should pin the exact counts. A clean run takes 64 writes and 1 + 64 reads. A write lost at word 31 is found on the 32nd read-back read and then costs a full verified rewrite: 128 writes and 1 + 32 + 64 reads. A disturbed word 0 is found on the first read-back read: 128 writes and 1 + 1 + 64 reads.